A WAV capture, and the soundtrack of an MP4 capture, cannot be written until the whole intro has run: every rendered sample is kept in memory and only turned into a file at the end. Long or high-frame-rate captures therefore hold the entire soundtrack in RAM. A soundtrack too long for a WAV file silently gets a wrong size in its header. The music should instead reach disk as it is rendered. A capture that is too long should fail with a clear message. The finished file must still be a correct 16-bit stereo PCM WAV.

Today the WAV code has a single entry point, WriteWav. It takes a path, the full vector of interleaved 16-bit samples and the sample rate. It builds the 44-byte RIFF/fmt/data header into a growing byte vector, opens the path with fopen, and fwrites the header and then the samples. It keeps the errno from a failed write and reports either that or fclose's error. The data size is `samples.size() * 2` cast to uint32, so anything past the 32-bit RIFF limit wraps without complaint. The design depends on having every sample in hand before the first byte goes out. That dependency is why the capture side collects the rendered music and only calls Finish with it after the intro ends.

I want a writer object that is opened once, fed chunks as the music renders, and finished at the end. The header is the only awkward part, because it carries sizes that are unknown until the end. I will write the header at construction with a data size of zero. Each chunk goes at offset 44 plus the bytes written so far. Finish rewrites the header at offset 0 with the real count. I keep the header layout itself the same: PCM format 1, two channels, 16 bits, byte rate, block align, and the RIFF size as 36 plus data. I move it into a fixed 44-byte array filled by a small cursor-based helper, so the same routine builds both the placeholder and the final header.

Keeping fopen, or calling fdopen on a descriptor, would be the obvious path, but I don't want the writer to own the file. The capture output hands the writer a descriptor from a staged file, which decides whether the file appears under its name at all, and fclose would close that descriptor. Seeking back for the header through stdio buffering is also clumsy. pwrite at explicit offsets needs no seek, has no buffer to flush, and reports errors when they happen. That means the writer needs its own loop. A write interrupted with EINTR is retried, which matters now that captures catch signals. Short writes advance the pointer, size and offset. A return of zero is treated as out of space, so the loop cannot spin, and the error message still names the path.

The size limit has to be enforced before writing, not discovered at the end. The RIFF field stores the data size plus 36 in 32 bits, so the data may be at most 0xFFFFFFFF minus 36 bytes. Write checks the running total plus the new chunk against that and throws "too long for a WAV file" without touching the disk. Because of that check, the cast to uint32 in Finish cannot lose bits. The running total should be 64-bit. The static_assert on little-endian stays, since samples still go out exactly as they lie in memory.

Elsewhere, the header file has to declare the writer with its descriptor, path, sample rate and byte count, and drop WriteWav. The capture output interface changes to a per-chunk WriteMusic plus an argument-less Finish. The WAV output wraps a staged file and commits it after the writer finishes. The MP4 output gets a scratch audio file that it streams into and that ffmpeg joins with the video. Any other caller of WriteWav will need a look.

A test should write a few chunks through a real descriptor and check several things. The 44 header bytes after Finish should match the old layout for the same samples. The samples should follow in order. Before Finish, the header should report a data size of zero. A chunk that would pass the limit should throw the message naming the path and leave the count unchanged. A failing descriptor, such as one opened read-only, should raise an error that carries the path and strerror text.